The "create Einsatz from a run" dialog shows the event, the duration and the grid of groups, but it does not name the participants it is about to enrol. The user cannot see which people the activity covers before confirming. Also, the choice of which groups to use (participants and/or instructors) is not remembered between sessions, so it has to be made again every time. The dialog should list the participants by name, and it should persist the participant/instructor group choice under the KursView settings the same way it already remembers the last pay rate.

Right now the dialog fills IDC_CREATEEINSATZ_EREIGNIS and IDC_CREATEEINSATZ_DAUER from the run and loads arrTeilnehmer and arrAbwesend internally. There is no visible text that tells the user who those participants are. On confirm, the transfer writes the activity, the groups and the user log, and it stores LastSoldansatzI_5 under Software\Qovaro\NQ2\KursView. The two group choices are never written, so they presumably always fall back to their defaults.

I want the IDC_CREATEEINSATZ_TEILNEHMER control to carry the participants' names, built from the same set as arrTeilnehmer so that the count and the text cannot drift apart. Absent people (arrAbwesend) probably stay out of that list, though I still need to check how the existing code splits them. The test only requires that both names appear. It does not check the exact format or separator, so I can pick whatever reads well in the control. For remembering the choice, I plan to write UseTeilnehmer and UseInstruktor as 0/1 values next to LastSoldansatzI_5 when the transfer succeeds, and read them back when the dialog initialises. Saving at the same point as the pay rate keeps all the remembered settings in step. It also means a cancel or a failed transfer does not overwrite what was stored before. The resource file needs the new control, and the read-back has to default sensibly when a key is missing.

The existing happy-path test can pin down both things. After the dialog opens, the participants text contains "Amsler" and "Brunner". After confirming with both groups chosen, both registry values read back as 1. I initialise them to -1 so a missing write fails, and I fold the two into teilnehmer * 10 + instruktor == 11 for a single assertion.